Chart labels and titles that contain backslashes, line breaks, tabs, carriage returns, the Unicode line and paragraph separators, or text such as "</script>" or "<!--" can break the generated chart page or arrive changed. They should reach the chart exactly as typed. Apostrophes and double quotes keep becoming "_". The page must still be able to load the chart library over plain http.

The chart page probably places each label and the title inside a quoted string in an inline script, with only apostrophes and double quotes turned into "_". A backslash then starts an escape, a raw newline ends the string, and "</script>" or "<!--" inside the text can end the script block early or change how the browser parses it. When that happens the chart fails, or its labels come out altered. The fix belongs in how addChart writes values into the script. Backslashes and control characters need proper escapes, and "<" should be written so that no closing tag or comment opener appears in the page source. Quotes keep turning into "_", so what users already see does not change. I should not fix this by giving the page a different origin, for example by loading it as a secure page. A secure context may not load plain-http scripts, and the chart loader may come over plain http.

The test feeds a BarChart one header row and one row for each odd label. The title mixes a backslash, double quotes and "</script>". The test reads the drawn rows and options back from the page. It pins each label as typed with its quotes replaced, checks that the title reads "Ruta C:\ _x_ </script>", and checks that the page and the viewer record no errors. It also checks that window.isSecureContext is false.